The tournament lobby window is given a reference to the match's live game state and writes into it while it is open. The lobby should instead work on a game description of its own, and hand the chosen table back when it closes. The main window then starts the network game from that result, with the right slot and opponent rating, and nothing it does not expect has been touched.

Today `TFTour` takes a `GameState&` and keeps it in `m_s`. The caller fetches that state from `m_match->setup()`, so whatever the lobby sets during the handshake, such as the role and the names, goes straight into the match's state. When the dialog finishes, `StartNetGame` gets only the slot, the link and the opponent rating, and relies on the state having been mutated behind its back. The table and password windows are moving the same way: they own a `GameSetup` and expose it through `chosen()`. I want the lobby to match them. It will hold its own `GameSetup m_s`, header included instead of `GameState.h`, with a `chosenGame()` accessor and no state parameter in the constructor.

Passing the setup in by value, as `TFormPw` does, would work, but the lobby needs no initial values from the caller. A default-constructed member is enough, and that is probably why the constructor just drops the argument. In the finished handler, `OpenTournamentLobby` copies `chosenGame()`, sets `GameSlot` to `kOnlineTournamentSlot` and `OpponentRating` from `opponentRating()`, and calls a `StartNetGame` overload that takes the setup and the link. That overload has to exist or be adapted. A test should check two things: that the match state is untouched while the lobby is open, and that the started game carries the lobby's role and names together with the tournament slot and rating.